Reading a spreadsheet source scans each sheet twice: once to count its rows and again when streaming them. On large workbooks the second scan is wasted work. When nothing in the file has changed, the row pass should reuse what the count already found.

Today SheetRows::count_rows calls count_sheet_rows and read_rows calls for_each_sheet_row_cells, each with the path and sheet name but no memo. Each one opens the workbook and scans the sheet from scratch for its used range, header cells and shared strings. The source always counts first and then reads, so the second scan repeats the first. The reader functions now take an optional SheetScanMemo pointer. The count fills it, and the pass takes its findings when the stored part's keyed digest matches and the shared strings still cover every index the sheet refers to. Otherwise the pass scans again.

Because both calls are const, the memo has to be a mutable member. I accept that because a source is used by one thread at a time, and I say so in a comment beside the member. The memo is non-copyable, which is fine for a class that is never copied, though that still needs a quick check. Tests should cover two cases. First, a count followed by a read gives the same rows as before. Second, if the file is rewritten between the count and the read, the rows come from a fresh scan.